When another program, such as the sqlite3 shell in a long transaction, holds the library file, the library page handles it badly. A refused change or an unread list is blamed on no clear cause. The page never notices when the file is free again, so the lists stay stale until the user clicks something. The page should say plainly that the library is in use by another program. Clicks and typing should stay quick while the file is held. Once the other program lets go, the lists should read themselves again without any action from the user.

Today the page routes every write except the one in `addImportedSong` through `kept`, and every read through `readable`. Both use `refusalReason`, which only has phrases for a read-only file, a full disk and a disk error. Anything else falls to `Refusal::Other`. A file held by another program shows up as SQLite's busy code, which `lastRefusal` did not map, so it lands in Other. The user gets the generic wording, and `readable` just says the list cannot be read. Worse, nothing ever tries again. The list stays as it was until some later action happens to read it.

The database side is gaining a `Refusal::Busy` value. It also gains a busy handler that waits only briefly and then marks the file as held, plus a `tryFree` probe that fails at once while the file is still held. On the page I need three things. First, a Busy case in `refusalReason`, phrased as the library being in use by another program. Second, distinct messages in `readable` for a busy read. When it is the same list, it shows what it showed before and is read again once the library is free. Otherwise the list is shown once the library is free. Third, a way to come back by itself.

For coming back I poll with a QTimer every `kLibraryFreeAskMs` (500 ms). The timer is created lazily in `awaitLibraryFree` and restarted on each busy refusal. I rejected waiting inside the handler for the holder to finish, because that freezes the window for as long as the other program likes. I also rejected a file watcher, because releasing a lock need not touch the file in a way a watcher would report. Each tick calls `tryFree`, which does not wait. When the file is free, the timer stops, `refreshPlaylistsView` runs, and, only when `pageState` is 0, the current query is run again against `mdDb` or the default connection, followed by `buildCurrentTable`. `awaitLibraryFree` returns whether the refusal was Busy, so `readable` can choose its wording. `kept` calls it too, so a refused change also starts the polling. `readable` now returns false on any failure and true on success, as before.

Edge cases: calling `start()` on a running timer just restarts it, so repeated refusals do not stack timers. If the refusal is anything other than Busy, no timer starts and the old messages stay. A successful read still clears only the read failure. Other pages still get their playlists refreshed but not the table, and whether that is enough for them probably needs a look. Elsewhere, the header needs the new members. `addImportedSong` should go through `kept`, so that a registration refused while the file is held is reported rather than silently dropped.

A test should hold the file with the sqlite3 shell in an exclusive transaction that has begun an insert. While it is held, it should click the side list and type into the search field, checking that each press returns within 100 ms. It should compare those times with a run on a free file. After the shell lets go, it should time how long the list takes to come back with nothing pressed.